Reading a field or calling a method on a Struct value from a script, as in `o.value` or `o:Get()`, always runs the instance metatable's `__index` metamethod. That means a full metamethod call and a lookup by string through the member tables on every access, which is slow on hot paths. Common reads and calls on Struct values should be much cheaper. Scripts must see exactly the same results, errors, error messages and tracebacks as they do today, and this must also hold for types that bring their own `__index` or `__namecall` and for types with host-defined methods.

Today `NewUserData` creates every Struct value with tag 0. Each field read therefore goes through `__index` into `Index(Type*, L)`, which searches the method and getter tables along the base chain and runs plain getters in its own frame. A method call has to resolve the name the same way before it can make the call, so every access pays for a metamethod frame and a string-keyed search. This cost is what the benchmark measures against bare C functions.

The loader can rewrite field reads, writes and method calls that use constant names into direct forms, guarded by `LuauUdataDirectAccess4`. Those forms reach a registered tag's handlers and pass the name's atom. I will use that. Struct values get a tag, and I register `DirectIndex` and `DirectNamecall` for it. Member names get atoms through `GiveAtoms` in `RegisterMembers` and `OverrideMethods`. I use a single shared tag, `kStructUserDataTag = 1`, rather than one tag per type, because tags are few (`LUA_UTAG_LIMIT` bounds them) and the value header already carries the type code that identifies the record. Registration has to happen once per VM before any chunk loads, since the rewrite happens at load time.

Each record keeps a `foundMembers` vector indexed by atom. An entry records what the lookup found (Method, Getter, Nothing, or Unknown, which means "do the full lookup"), the level it was found on, the closure, and whether it is a plain getter. Every entry is stamped with a generation. Any change that could alter a lookup must advance `keys->generation`: `SetBase`, a flag or size change in `Merge`, `SetPlainGetters`, and edits to the member tables. For that reason `keys` can no longer be const. The cached closure stays alive because its member table holds it, and any change to that table moves the generation on. Indexing by atom avoids hashing the name at all, which a string-keyed cache would not.

Some cases must fall back to the regular lookup. A type may install its own `__index` or `__namecall`, as the test's Echo type does. The `direct` flag, rechecked once per generation, confirms that the metatable's `__index` is still the binding's lookup and that there is no `__namecall`. Direct method calls run C functions in the caller's frame, but a host's foreign methods are Luau functions. So `UserDataTag` returns 0 for any chain with a foreign level, or when the type is not a Struct or has no instance metatable. When a direct site meets a value of another kind, it returns to the regular lookup for good. `NamecallMetamethod` must reject a use that has no namecall atom with "not a method call". Errors raised inside getters and methods, bad arguments, calling a getter name as a method, missing methods and missing fields all have to produce the same messages and traceback lines as the regular path. That constrains where `CallGetter` and `CallFoundMethod` raise their errors.

Besides the record fields and helpers, `NewUserData` has to take its tag from `UserDataTag`, which is cached per generation. The implementation file needs the internal headers for strings, tag methods and the debug machinery, and the tag constant belongs next to `kDestructorUserDataTag`.

The test should run the same site twice, once directly and once after it has seen a table so that it stays on the regular lookup, and compare results and log messages, with and without tracebacks. The bodies should cover a method with good and bad arguments, a failing method, a failing getter, missing members, a getter name used as a method, `o.Probe(o, 2)`, and a direct call to `__index`. The benchmark should add a plain getter to show the gain.